Compiling a component script currently goes the long way round. The whole file is decoded to UTF-16, its lines are joined by CR LF, and the result is encoded back to the ANSI code page. On a UTF-8 ANSI code page that round trip is usually wasted work and holds a UTF-16 copy of the script in memory. The compiler's text should come out identical but be produced more cheaply.

Today tavrin-run's main reads the script with tav::ReadScript, which returns the decoded TextFileText. When compiling, it then calls ComponentScriptText, which does UnicodeToAnsi(JoinedLines(...)). The UTF-16 script stays alive until main clears it. I want one entry point in the text file module that takes the raw bytes and returns the ANSI text directly. When the ANSI code page is UTF-8 and the bytes are valid UTF-8, decoding changes nothing. In that case only the line breaks need rewriting, so I am making findLineBreak, skipLineBreak and the join generic over the unit type, scanning eight bytes per word instead of four UTF-16 units. Everything else falls back to the slow path.

Edge cases matter here. A UTF-8 byte order mark must be dropped, and UTF-16 input always takes the slow path. Invalid sequences, such as a lone surrogate or a truncated lead byte, must take the slow path. Empty text and text that is only breaks must come out right, and there is no break after the last line. tav gets ReadComponentScriptText, and main holds only an AnsiString. The test should compare against the slow composition across the UTF-8, windows-1252 and windows-1250 code pages.